SWF rectangles (the movie frame in the header, shape bounds) and matrices are each decoded by hand in several places, and the copies disagree about bit widths and byte padding. The header's frame rectangle should be read the same correct way everywhere, so the frame rate and frame count that follow it come out right.

Today ReadHeader starts a SwfBitReader at byte 3, reads version and fileLength, then decodes the frame rectangle inline: a 5-bit width n, then four SignedBits(n). It goes straight on to frameRate and frameCount with U16 and never pads to a byte boundary. A SWF RECT is padded to a whole byte. Unless U16 aligns by itself, which needs a look, any n where 5 + 4n is not a multiple of 8 shifts those two fields. ParseShape has the same inline pattern, and the validator skips bounds with a single Bits(4 * n). That call may exceed what Bits handles at once, which also needs checking.

I'll use one SwfBitReader::ReadRect that aligns before and after, and a ReadMatrix that both returns the fields and serves the skip paths. Keeping the per-site copies and adding Align calls by hand would leave the same drift in place. The movie still stores xMin, xMax, yMin and yMax, copied from the returned rect. A test should build a header with an n whose rect does not end on a byte, say n = 15, and check frameRate and frameCount. A similar case should cover shape bounds followed by the fill count.